When a region's fill attributes are nonsensical, such as a negative tatami turn value or settings that produce an absurd number of rows, fill generation keeps producing needle points until memory runs out, and the application can hang or crash. A broken object should not be able to take the program down. Such an object should instead end up with no stitches and a clear generation error explaining that the fill needs too many stitches. Normal fills must be unaffected.

The tree walker appends points to out_ from two places. Connect resamples the travel run and inserts it. EmitRows writes the rows of each node. Neither place limits how far out_ can grow. RunFillPass copies rg.TatamiMin directly into p.T for tatami fills. A negative value there makes the turn rule push row ends outward with no bound, so the output grows until allocation fails. Other extreme attributes can reach the same state by a different route.

I see two separate fixes. First, I clamp p.T to zero or more, because a negative turn has no useful meaning and this stops the unbounded growth where it starts. Second, I add a general ceiling on the point count as a backstop. The ceiling is a limit far above what any hoop can hold. When out_ passes it, I throw TGenerationError, which means including the core errors header. I check after each bulk append in Connect and EmitRows, not after every single point. The vector can then go slightly past the limit before the check fires, but the overshoot is bounded by one node's rows or one travel run, and the hot loop stays free of the check. Throwing unwinds cleanly out of the walk. I still need to confirm that callers of RunFillPass catch this error and leave the object without stitches, as intended, and do not let it propagate further.

For tests, the deep-nesting span-tree test builds a large staircase. I'll adjust its wall count and row setup, probably so it still shows that deep nesting does not recurse, without growing the output too far. A new test should show two things. A negative TatamiMin must give the same result as zero. An attribute set that would explode the output must raise the generation error and not keep allocating.